Decimal and hexadecimal fields are parsed in several places, each with its own hand-written check. The mail reader's record-length field, the mailer index fields, the CLI's typed Integer values and the address numbers in result rows each do it their own way. One set of strict 32-bit parsers should sit in common code and be used everywhere, so damaged input is rejected by the same rules. Accepted values and error messages must stay as they are.

In `TMailReader::FetchLines`, the 8-character record length read at `first + 1` is checked with a local `IsHexDigit` loop. It is then converted a second time with `std::stoull` into a `uint64_t` that goes to `ReadRange`. Meanwhile `ParseHex32` and `ParseDecimal32` already exist, but only in the `mailers` namespace, so the reader cannot reach them. I plan to move both into a common header and have the reader call `ParseHex32`. Validation and conversion then happen in one step, and `IsHexDigit` goes away. I keep the `length_text.size() == 8` guard because `ParseHex32` accepts any length up to 32 bits, leading zeros included. With exactly eight hex digits the value is at most 0xFFFFFFFF, so everything accepted today still parses. The error message is unchanged.

The other callers move as well. The mailers' `HexField` caps at 0x7FFFFFFF rather than 32 bits, so it needs a shared digit parser that takes a base and a limit. The CLI Integer branch drops its `strtoll`/`errno` handling for `ParseDecimal32`. `AddressNumber` accepts "-" but never "+", so it must keep refusing a leading "+" before calling `ParseDecimal32`. The mailer files need the new include. The `NumberFields` test moves to a test for the common parsers, including the bad inputs "", "0x1A", "1G", "-", overflow and blanks. A reader test should show that "FFFFFFFF" is read, while "0000001G" and a short field give the "not hexadecimal" error.